The test helpers that fabricate game data, audio files and mod packages sit in the same "support" folder and `test_support` namespace as general test plumbing such as the failure helpers. That mixes two jobs. Move the data builders under their own clearly named home so tests say plainly which inputs are synthetic, leaving the failure helpers where they are.

Right now this sound-file test includes `support/audio_writers.hpp` next to `support/failure.hpp` and pulls `Bytes`, `riff_wave`, `sound_patch`, `wav_chunk`, `wav_file`, `WavFormat` and `ByteWriter` from `test_support`. Those builders produce fake WAV and patch bytes and have nothing to do with checking failures. I'm moving the audio, game-data, mod-content, mod-package and general writer headers into a `synthetic/` directory under a `synthetic` namespace. `support/failure.hpp` stays put. I'm doing a real move rather than leaving aliases in `test_support`, because aliases would keep the mix alive and hide any caller that still uses the old names.

In this file that means changing the include, the `FailureCase::bytes` type, the using-declarations and the `ByteWriter` in `pcm16`. The sound bank tests, the mod activation tests and the fuzz target need the same switch, including `GameData`, `TempDir`, `write_file`, `MusFile`, `MusEvents` and `GamePalette`. I still need to check the build's include paths and any other callers. Behaviour shouldn't change at all, so the existing tests compiling and passing unchanged is the check.